Saving the menu file and the settings file should behave the same way and never leave a half-written or altered file behind. Today each has its own save path: the settings save always uses one fixed temporary name beside the file, and the menu save invents names of its own. Both replace the file with a freshly created one, which may not keep its permissions, owner or group, or a symbolic link to it. A failed settings save is also ignored without a word. A save should keep the file's identity and, on failure, leave the old contents and no stray temporary files. A lost settings save should be reported to the user.

Right now `SaveMenuFile` does the whole safe-save dance itself. It refuses the save when `dos::GetAttr` reports the read-only or directory attribute. It then has `TemporaryName` make up a name beside the menu file. That name is "TS" plus six hex digits from a clock-and-counter seed with the extension "$$$", shortened when the directory leaves little room in the path, with up to 16 tries to find one that doesn't exist. After that it calls `dos::WriteWholeFile` on the temporary file and `dos::Replace` onto the real name, and erases the temporary file on failure. `WriteSettingsFile` does a weaker copy of the same thing: it always uses the settings file's base name with ".$$$", so two saves collide. Neither one can keep permission bits, group, owner or a symbolic link, because `Replace` just renames a new file over the old one.

I don't want to patch both callers. I'd rather `dos::WriteWholeFile` take on the full job: it saves data as the whole contents of a path. It picks a unique temporary name per save, flushes, then puts the file in its place with the old permissions, group and, where possible, owner. It follows links and falls back to writing in place where the directory won't take a new file. It refuses a read-only file with access denied and leaves neither a changed file nor a temporary file on failure. Then `SaveMenuFile` becomes one call plus its existing bookkeeping: `MenuModified` is cleared and `MenuFileTime` refreshed only on success. `TemporaryName`, `DirectoryLength` and the clock include go away, and the settings writer shrinks to the same one call.

One edge case needs care. The menu save used to refuse a directory by attribute as well. I still need to check that `WriteWholeFile` also fails cleanly when the path names a directory, not just a read-only file. The out-of-memory early return stays as it is. For settings, `WriteSettings` should now look at the result and, when graphics are active, show "Settings NOT saved: " followed by the I/O error text, so the user knows this run's changes are lost.

Tests should pin a few things down. A successful write reads back and leaves no file with the "$$$" extension in the directory. A write that fails partway leaves the old contents intact and no temporary files behind; an `RLIMIT_FSIZE` limit that ignores `SIGXFSZ` imitates a full disk, which is better than blocking the fixed temp name with a directory, since that name no longer exists. A read-only menu file should still be refused.